When the Update Device step or the compile command refuses a variable table, the refusal is only a text message. It does not say which table and row the check refused. The user cannot be taken to the cell to fix, and tests cannot check which row failed. The refusal should carry that location.

Today `Check_And_Compile_Device_Image` returns a `Result<DeviceImage>`, and in `Update` I read only `image.error()` as a string. That string is joined with the stale-marking error when `Mark_Bank_Pair_Stale` fails. The compile command and `Update_Device` do the same with `Check_And_Build_Device_Image`, which yields a `Status`. A plain error string has nowhere to hold the table and row. So the checked compile now returns a `CheckedImage`, a variant of `DeviceImage` and `CheckFailure`, and the build step returns an optional `CheckFailure`. The failure carries `message`, `table` and `row`. I keep it a distinct type and do not parse row numbers out of the message text.

In this command I test the refusal with `get_if`, and I still mark the banks stale and append the marking error to `refusal->message`. On success I take the image with `get<DeviceImage>`. The callers, tests and the GUI window, which opens the variable window at the row when `table >= 0`, change to match. A test should pin that 300 rows are refused at row 251.